The test helper that answers a journal-and-name dialog cannot leave the journal unchosen. When a test passes an empty journal, it should pick no journal at all, not even the one the dialog proposes. That lets tests exercise the "no journal chosen" path.

Right now velExpectJournal's handler sets the name through the text entry or the "text" control. If it finds a wxComboBox named "comboBox", it always calls SetValue(journal). With an empty journal, that only sets the combo's text to empty, and I expect the selection index may still point at the entry the dialog preselected. Code that reads the selection would then still see a journal, so a test could not express "none chosen".

I plan to branch on journal.empty(). When it is empty I call SetSelection(wxNOT_FOUND), which clears the choice explicitly. Otherwise I keep SetValue(journal) as it is today. A short comment makes the meaning of the empty string clear. Callers that pass a real journal behave exactly as before. A test should check that a dialog answered with an empty journal ends up with no selection. The dialog code's handling of that state probably needs a look too.